Rendering a plot to PNG takes too long for a spectrogram, which is mostly white. The image save and the start-up work should be faster overall. A failed write should not leave a broken or partial PNG file behind, and the saved file should look exactly as it does now.

Today SavePlotPng writes the canvas as PNG whatever the file name ends in, and it returns either an empty string or a German message giving the path and the reason. I plan to add an encoder that produces the PNG bytes directly. It writes 8-bit RGB with every row unfiltered and deflates the data as runs. A spectrogram bitmap is mostly long white runs, so this simple encoder gives small files and is several times faster than a general one. Having the encoder return a QByteArray, separate from the save, lets a test decode the result with a standard reader and check the pixels round-trip exactly. That test should cover odd widths, a single row and long runs.

SavePlotPng then writes those bytes, and when the write fails it removes the partial file. The header comment needs to say so. Other work goes with this. LineTo gets a fast path for horizontal runs. The recording loads on its own thread, since it needs no Qt, while Qt and the font start up. Probably the call sites in the render and measure code need a look afterwards.